Today the window has no way to leave a short note in the status bar after a command runs. For example, it cannot say that a scene's texture images were not found. Commands should be able to ask for such a note. The note should disappear as soon as another scene is shown or the panel is cleared, so it never describes a scene that is no longer there.

The recording frame that tests use copies the real window's Carry loop. It logs the FrameSteps it carries out, history clears aside, and keeps fields such as the title, the view, the history clears and the remembered files. It does not track status-bar text, though, and no step exists for showing any. The real window is getting a ShowStatus step that puts update.status into the status bar. RefreshTrees and ClearPanel both clear the message, so a note about the scene shown before does not outlive it.

The recorder needs to match that behaviour. Otherwise tests would pass against a frame that acts differently from the window. So I am adding a status string that ShowStatus sets and that RefreshTrees and ClearPanel empty. ShowStatus is also logged in calls, like other steps. The order of steps matters here. If a status is set before a refresh, it gets wiped, so commands have to show it after refreshing. A test should check that the note survives an import or open that produces it, and that it is gone after a later open or new scene.